The main window class carries all of the filter bar's logic: the seen filter, the search field and box, the web search, and their menus and tooltips. That is a lot of unrelated state and code for one class. Move it into its own unit so the main window only delegates to it and filtering can be maintained and tested separately.

Today UpdateBarHints sets five tooltips on the filter bar widgets directly through m_ui: SeenButton, SearchFieldButton, SearchEdit, WebSearchEdit and WebEngineButton. The SearchEdit hint embeds FindAct's shortcut as native text. The same pattern runs through the rest of the filter code. TMainUi holds the filter widgets and FilterActions, and TMain holds m_filter, m_searchFieldCaption and m_webEngine. FindAct and SetWebSearchText reach into the line edits. Because filtering is spread across TMain, it can't be worked on in isolation.

I'm moving all of it behind a filter controller. TMain then only owns that controller, creates it alongside the stats, loan and tools controllers, and forwards calls to it. For the hints, TMain doesn't own the search box anymore, but it does own FindAct. So it passes the shortcut into the controller, and the controller formats it and sets the tooltips itself. That keeps the dependency running one way.

The Text ids 3750–3754 and their wording have to move over unchanged, including the %1 shortcut argument. UpdateBarHints still has to run after a language change.

A test should check that the search box tooltip includes the current FindAct shortcut, and that it updates when the shortcut changes.